On POSIX systems, if the tool starts with standard input, output or error closed, the next file it opens can take descriptor 0, 1 or 2. Conversion data or messages could then be written into a user's file. A closed standard stream should never be reused this way. A closed standard output should still be reported as a write error.

Right now console.cpp assumes descriptors 0–2 are open. When a parent closes one, the kernel hands that lowest free number to whatever the tool opens next, such as an input, an output or a temporary file. Then a message written by say, or anything written to stdout, lands in that file. I'll add a startup routine that checks each of 0, 1 and 2 with fcntl F_GETFD. A slot counts as closed only when the call fails with EBADF; any other failure leaves the slot alone. For each closed slot, I open /dev/null O_RDWR, which fills the lowest free number and so that exact slot. I also record which slots were closed.

Plugging the slot hides the problem, because writes to /dev/null succeed. So the option parser's finish_stdout has to ask standard_stream_closed(STDOUT_FILENO), set errno to EBADF, and report a write error, even for --help. The routine probably needs calling first thing in main; that still needs a look. A test should run with fd 1 closed and expect the write-error exit. Another should run with fd 0 or 2 closed and check that the output file still receives exactly the converted data.